Today, generating or testing a page empties an existing page file as soon as it is opened. A run that then fails, for example on a bad or unreadable links file, leaves the old page destroyed for nothing. A failed run should leave an existing page exactly as it was. The page must still never be one of the input files.

Right now `generatePage` and `testLinks` compare `pagePath` with the input paths through `platform::sameRegularFile`, then call `OutputFile::open`, which empties the page at once. Only after that does `readLinksFile` open and parse the links file itself, so any error it raises comes after the page is already gone. I plan to make `OutputFile::open` leave the file's bytes alone and add an explicit `makeEmpty` step that runs only after the art and links inputs are open and the links are read. Emptying the page up front and restoring it on failure would be fragile, so I am not taking that route.

The path check stays before opening, because opening still creates a missing file. I am adding a second check on the open handles through `isSameFile`, since the path comparison probably cannot catch every case. For that, `readLinksFile` has to take an already opened `InputFile`, so I am changing its declaration. Devices and pipes are not emptied at all. Tests should show that two distinct files with the same bytes are not treated as the same file, and that a failing run leaves the page unchanged.